In containers built on an overlay file system, the guard that stops an output file from being the input can be fooled. A file in the overlay's upper folder is also visible through the merged mount, which reports another device number. If the input is named one way and an output the other way, the run treats them as different files, truncates the output, and so destroys the input. The same gap lets two outputs share one file. Both checks should recognise the two views as one file, without treating genuinely separate files as the same.

Today every "is this the same file" decision compares `st_dev` and `st_ino` only. `open_output_files` does it twice: once against the input's device and inode carried in `InputIdentity`, and once among the regular outputs opened so far. The start-up code does the same with plain `stat` calls, both in `output_naming_input` and when it records the input's device and inode into the run settings. Within a single file system that is exact. Overlayfs breaks it, though. The merged view of a file that lives in the upper folder sits on the overlay's own device, yet it reports the upper file's inode number, size, change time, mode and link count. So "same inode, different device" is exactly what the two views look like, and the current test reads that as "different".

I do not want to drop the device from the comparison. Inode numbers repeat across file systems, so that would refuse harmless runs. Matching only on inode, size and change time is not enough either. A snapshot or a copied file system reproduces all of those, and refusing such pairs would be wrong. So I keep two rules. Same device means the inode alone decides, exactly as now. Different device counts as a match only when at least one side lies on an overlay, both sides are regular files, and inode, mode, link count, size and change time all agree, down to the nanosecond. To know whether a name is on an overlay, I check `statfs`/`fstatfs` for `OVERLAYFS_SUPER_MAGIC`. If that call fails, I treat the file as not on an overlay, which falls back to today's device-and-inode behaviour rather than failing the run.

To carry all of this around I need a value richer than device plus inode. A small `FileIdentity` struct will hold it, filled by one `identity_of` helper from a `stat` and a `statfs`. A public `file_identity(path)` returns nothing when `stat` fails, and `same_file` holds the rule. `InputIdentity` then holds a `FileIdentity` instead of two integers. The start-up code switches to `file_identity`/`same_file`, and the run settings carry the whole identity. `open_file` fills the identity from `fstat`/`fstatfs` on the descriptor it just opened, and `truncate_file` reads the mode from the identity. There is also a useful side effect of where I take the identity. Opening a lower-folder file for writing copies it up first, so an identity taken after the open describes the file that will actually be written.

One case stays out of reach, and I will document it rather than paper over it. A file copied up from the lower folder keeps the lower file's inode number in its merged view, so its two views do not agree and are not matched. The duplicate-output check still skips non-regular files before calling `same_file`, so devices such as /dev/null can keep serving several outputs. Inside `same_file`, the cross-device branch also requires `S_ISREG`, so two character devices that happen to share an inode number on different devices never match.

The change time must match to the nanosecond. That matters because a file rewritten between the two `stat` calls changes its ctime, and a coarser comparison could pair unrelated files that happen to share an inode number and size.

For tests, a table over `same_file` should pin down the rule:
- the same name twice matches;
- the same device and inode match even when the other fields differ;
- the same device with another inode does not match;
- upper versus merged matches in both orders, and so do views through two overlays;
- another device with no overlay on either side does not match;
- a difference of one nanosecond or one second in change time, or of one in size, inode, mode or link count, each breaks the match.

The existing test that builds an `InputIdentity` by hand needs to go through `file_identity`. Where the environment permits, a test on a real overlay mount should show that an output named through the merged path is refused as the input.